The outlier stage has no direct way to get the picture rectangle that sits inside the padded buffer from an edit's parameters. Callers doing region work need that rectangle, taken from the picture size and interlacing. They should get it with one call instead of rebuilding the geometry each time.

The outlier stage already carries an edit's geometry in BZ_OuParams. BZ_OuMakeParamsFromProject fills it with the settings, interlacing, and the picture and padded sizes. The region code alongside it, which is gaining hole finding, takes a frame bounds Rect. Today each caller would have to pull interlaced, inWidth and inHeight out of the params and call BZ_GetRealFrameBounds itself. I would rather have a single small helper beside BZ_OuGetInBufferIndexBounds that forwards exactly those three fields. That keeps the mapping from params to rectangle in one place, and it needs an include of the working-format header that declares BZ_GetRealFrameBounds.

For edge cases, a null ouParams or null frameBounds returns without touching anything. The function returns void, so it does not report a status, and the caller's Rect stays unchanged. The header needs a declaration with a comment saying it is BZ_GetRealFrameBounds applied to the parameters. A test should check that the result matches a direct BZ_GetRealFrameBounds call for both interlaced and progressive params, and that null arguments leave the output alone.